Two benchmark files each carry their own nearly identical helper that creates a throwaway temp directory and removes it afterward: one as ScratchFile, the other as ScratchDir. The duplication invites drift. The table-reading benchmark should use the same shared scratch-directory helper as the save/load benchmarks, so there is one definition to maintain. The benchmark's behaviour stays the same.

Today the table-import benchmark defines a local ScratchFile class. Its constructor builds a "tavex-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and fixes the file path as directory plus "/w4.csv". Its destructor removes the whole directory. The problem-file benchmark has a ScratchDir with the same constructor and destructor, plus a File(name) method that joins a name onto the directory. The only real difference is that ScratchFile hard-codes one file name. ScratchDir is the more general of the two, so I move it into a shared scratch_dir.h that both benchmarks include. Inventing a third shape would gain nothing.

In BM_ReadTable, the ScratchDir has to outlive the loop, because its destructor deletes the directory. I compute the path once with dir.File("w4.csv") into a const std::string and pass that string to both WriteTable and ReadTable, so no path is rebuilt on each iteration. The header probably needs the filesystem, cstdlib and mkdtemp includes that these files relied on. I should check whether those includes can now be dropped from the benchmarks. There is no test to add. The check is that the benchmarks still build and run, and that the temp directory is gone afterward.